Native code that crosses into Python has no single way to say "a Python error is already set" or to turn a C++ failure into a Python exception. The decoder, the persister, the queue and the object writer each have their own marker or conversion, and they behave differently. Some replace a pending Python error with a generic one, and some keep it. The messages and the handling of out-of-memory also differ. I want one shared convention that every component uses, so the same failure gives the same Python exception wherever it happens.

Today the decoder throws its own empty struct, PythonErrorSet, after it sets the Python error indicator. It throws it from check(), the formatted-error helper, RecursionGuard, the EINTR paths in wait_readable and fill(), and the list, dict, set and bytes builders. At the boundary, set_python_error_from_decode_failure rethrows inside a catch block. It keeps any pending error, maps bad_alloc to MemoryError, and turns a std::exception's message into RuntimeError. In every other case it falls back to RuntimeError with the caller's text. The persister has PersisterFailure and a separate set_python_error_from_current_exception. That function maps invalid_argument to ValueError and out_of_range to KeyError, and it sets these without checking PyErr_Occurred. The queue has QueueFailure and guards that conversion with its own PyErr_Occurred check. The object writer has a third inline catch chain.

So the same fact, "the error is already set", is written three ways. The conversions also disagree. A persister failure that carries a std::exception can overwrite a more precise Python error. The fallback texts are scattered across the components. In the decoder, my plan is to throw one shared marker type that the persister and the queue also throw. Each call site in the other components will then call a single shared conversion and pass its own fallback text. The decoder's reader_name-based entry points will pass their existing texts, "Unknown C++ exception in TapeReader" and "Unknown C++ exception in ObjectStream". The queue will pass "Persister operation failed" and the object writer "ObjectWriter push failed", so the messages users see stay the same.

I could have kept each component's marker and only shared the catch-side function. But then every catch would need to know every marker type, which is exactly the coupling I want to remove. One marker type and one converter in a small shared header is less code. It also makes "set the error, then throw" mean the same thing everywhere. The decoder's declarations of PythonErrorSet and set_python_error_from_decode_failure go away, and the header includes the shared one instead. ReadError stays a std::runtime_error, so its message still reaches Python as a RuntimeError through the std::exception branch.

There are a few edge cases. The shared conversion must leave a pending error untouched in every branch, not only for the marker. If it did not, the queue and persister paths that already set an error would lose it. The object writer used to rethrow abi::__forced_unwind explicitly, so that a thread ending while it waits for the GIL could finish unwinding. Its catch now collapses to a bare catch(...) that calls the shared function. That function therefore has to rethrow the forced unwind itself, and I need to check this carefully. I also need to look at whether anything still throws invalid_argument or out_of_range and relies on them becoming ValueError or KeyError. If something does, the shared function has to keep that mapping.

Beyond the decoder, the persister's throws in write_str_value_slow, start_collection and write_pickled switch to the shared type. Its old conversion function is deleted. The queue drops its local wrapper and QueueFailure throw. The object writer, the queue and the decoder header include the new header. I still need to check that no remaining code catches PersisterFailure, QueueFailure or PythonErrorSet by name, because such a catch would silently stop matching.

Tests should pin down several things. A decode hitting the recursion limit raises RecursionError with its message. A PyDict_SetItem failure caused by an unhashable key surfaces as TypeError, not RuntimeError. A write_pickled call with a non-bytes argument raises TypeError through the queue. A short read still gives RuntimeError with its own text. A foreign C++ exception gives RuntimeError with each component's fallback text.